The tree, params and set commands of tavrin-cli report load problems differently from info, check, export-csv and the device commands. A missing file does not get the "no such file" message the other commands give. A file the family refuses also gets an extra "cannot load '…'" line on top of the refusal the prompter has already shown. Every command should fail the same way on the same input. Each command file also keeps its own copy of the loading and row-printing code, and that should be shared so the copies stop drifting apart.

Right now this file has a private openDatabase. It works out the family with familyForPath and prints the error if the family can't be told. Then it calls CreateDatabase and LoadFromDisk, and on failure prints "tavrin-cli: cannot load '<path>'". There is no existence check first, so a mistyped path goes straight to LoadFromDisk. The info command's loader checks existence and prints "no such file: <path>". When LoadFromDisk fails it stays silent, because the family has already spoken through the prompter. The K2 command files carry two more copies of the existence check plus LoadFromDisk (loadK2 and loadDatabase), and two copies of the tab-separated printRows.

I'm moving all of this into the shared family-files unit. loadNamedFile does the existence check and the load, for callers that already hold a concrete DBK2. openDatabaseFile adds family detection and creation on top of it. printReportRows takes an ostream, so it isn't tied to std::cout. I'll delete this file's openDatabase and point runTree, runParams and runSet at openDatabaseFile rather than keep a second variant here. As a result, the "cannot load" line disappears from these three commands. That is intended, because it duplicated the prompter's refusal. openDatabaseFile takes a const AppContext&, so CreateDatabase needs to accept a const context; I still need to check that. The path may name a folder, and std::filesystem::exists accepts a folder, so that case still reaches LoadFromDisk.

A test should cover tree, params and set on a nonexistent path. It should expect exit 1 and "tavrin-cli: no such file: <path>" on stderr. A second case should give these commands a file the family refuses, and check that only the prompter's message appears, with no "cannot load". Output of check and write-db should stay byte-identical: tab-separated cells, one row per line, "--" between the three lists.